The time code in this file still carries a private text-to-float helper that nothing here calls any more. It clutters the file, likely draws an unused-function warning, and keeps an include only it needs. The file should hold only code it actually uses.

Inside the anonymous namespace, TextToFloat trims blanks with TrimBlanks, drops one leading '+', and runs std::from_chars. It succeeds only when the whole remaining text parses as a double. Since it has internal linkage, no other file can reach it. If nothing in this file calls it, it is dead, and compilers probably flag it as an unused function. I will check by searching the file for any remaining call before deleting it. I would rather remove it than keep it alive behind an attribute, because a second, private parsing rule for numbers invites drift from whatever the rest of the project uses.

Removing the helper also frees the <charconv> include. I need to confirm that no other code in the file uses from_chars or to_chars; FloatToText, for example, writes into a char buffer and must not depend on it. TrimBlanks may still be used elsewhere here, so I will leave its header alone. There is no behaviour to test beyond a clean build with warnings on, plus the existing time tests still passing.